When the line stops after a run of failures in a row, the stop message goes into the records in whatever language the operator's window uses. The records should always hold the message in the system's own words, so they read the same across stations and can be searched. The operator should still see the reason in their own language.

Today noteResult builds m_stopReason with tr(), using %n for the failure count, %1 for the fixture list and %2 for the last failure. It then emits stopped with that same translated string, so anything listening on stopped records whatever language the window speaks. The fix is to keep the source text in one place and build two strings from it. I move the text into a QT_TRANSLATE_N_NOOP constant under the "StationShift" context so lupdate still picks it up. m_stopReason stays translated through tr(StopText, nullptr, count). The emitted string comes from QString::fromLatin1(StopText), with %n filled in by hand and then arg() for the fixture list and the failure. I could emit stopReason() and translate at the display end instead, but the window already reads stopReason(), and the records are the part that needs the untranslated words.

I fill in %n before calling arg(), so arg() only sees %1 and %2. A failure text that itself contains %n should pass through unchanged, because by then the replace has already run. The header comment on stopped should say that reason is in the system's words and stopReason() is in the user's language. Listeners that show reason to the user probably need a look. A test should install a translator, force a stop, and check that the emitted reason is the source text with the real count, fixtures and failure filled in, while stopReason() is the translated text.